The area category file still holds two window helpers, convertarea and hideunitframes. Both reach the application's one main window through the global frmmain(). The form header is dropping that global, and MsgBox too, so that any main window can be handed to the converters. These helpers keep the category tied to a single installed window. The area category should describe only its own data and leave window handling out.

Right now, besides defining areacategory(), this file has convertarea(). That function calls convertonwindow(areacategory(), frmmain()). The file also has hideunitframes(), which takes frmmain() and hides a fixed set of source and destination frames. The set covers Area, Energy, Force, Length, Power, Temperature, Pressure, Weight, Volume, Speed, Density and BitsAndBytes, each frame hidden with SetVisible(false). Both helpers need the global frmmain(), which is why the file includes onwindow.h and core/form.h. The form header is losing frmmain, setfrmmain, MsgBox and setmessagebox, and its comment now says a registry installs the window that is shown. So these helpers can no longer compile here as written.

I could rewrite both to take a Form& parameter, but that keeps window logic inside one category's file. hideunitframes isn't really about area at all, since it touches every category's frames. I'd rather delete both functions and the two includes, leaving areacategory() with its writtenforms and the rest unchanged. Whoever used to call convertarea or hideunitframes still needs checking, and probably gets routed through the registry or a window-level helper instead. Their declarations in a header may need to go too. A test should confirm that areacategory() still returns the same category data. Separately, the frame-hiding and area conversion should still work on a window passed in explicitly, with no global installed.